Counting finds graphs through an index that it keeps to itself from one call to the next, rebuilt behind the caller's back. Graph lists made by hand, not by the config loader, can carry a port or protocol number outside its table, such as port 65536, port -1 or protocol 256, and nothing stops that from being filed outside the tables. I want building the index to be an explicit step that the caller owns. It should refuse such a list with a message naming the graph and keep any index that was already there. Counting a list of a different length than the indexed one should count nothing.

Today classify(p, gs) looks up graphs through a file-local index struct that carries a load number and a size next to its keyed tables. It is probably rebuilt when either of those differs from the list it is handed. The keyed tables set a bit at bits[key / 64] and push (key, graph) pairs without looking at the key. A port graph with port 65536, or port -1 cast to uint32_t, indexes past the 65536-key bit vector. A protocol of 256 does the same to the 256-key table. load_graphs never produces such values, but tests, and any other code that builds graph vectors itself, can.

The root issue is that the index is implicit. The caller never sees it being built, so there is nowhere to report a bad graph, and the staleness check relies on load and size happening to change. I am making the index a value the caller builds once with index_graphs and passes into classify and count_frame. Building returns false with err set when a key is out of range. The alternative the code suggests is to keep the hidden index and add bounds checks inside keyed.add. That would fix the overrun quietly, but it would leave nowhere for the error to go and would keep the fragile rebuild trigger.

keyed becomes keyed_graphs, which knows its key count and graph count. add refuses a key or graph index out of range, seal sorts once after the last add, and each checks the key range before reading the bit. index_graphs builds into a local count_index and assigns it to ix only on success, so a refusal leaves the previous index intact. The error text is "graph NAME: port N out of range" for port and sock graphs and "protocol N out of range" for proto graphs. Net and ip graphs marked never stay out of the address list, as before. classify counts nothing when gs.size() differs from ix.size. That guards against handing it a list the index was not built for.

Every caller needs the index now. serve builds it right after load_graphs and reports failure the same way, and run_capture takes it. The benchmark keeps a global index next to graphs and passes it through its counting struct. count_pending also takes it, so the test's count_file helper builds one and records a failure if building fails. The address-matching test builds one too.

A new test should take the test graphs, index them, and then try three bad variants of the third graph (tcpproto): a port graph at 65536, a sock graph at -1 and a proto graph at 256. Each must fail with the exact message, and afterwards ix.size must still match the good list. Then I will count one TCP SYN to port 80 through that index. With a list one graph shorter, every count must stay zero. With the right list, the first graph must count once.